The sound-browsing dialogs build the same layout by hand: the folder list with its favourite and listen buttons stacked at its right, and the two closing buttons pushed to the right of the bottom row. Each dialog repeats that code. The layout should be shared so the dialogs stay consistent.

Right now EmbedBox builds its layout inline. It makes a QVBoxLayout holding Command2 and SSCommand1 over a stretch, and puts that beside Dir1, which gets stretch 1, in a QHBoxLayout. It makes a second QHBoxLayout with a leading stretch followed by Command3D3 and Command3D1. The shared SoundBrowse helpers already create the browser and the favourite and listen buttons, so the arrangement of those widgets belongs next to them. Any other dialog that uses those helpers probably repeats the same rows, and I still need to check for those.

I'm adding two free functions to the SoundBrowse namespace, one for the browser row and one for the closing row. Each returns a fresh layout, and the caller adds it to its own top-level layout. The caller then keeps its own choices, such as the stretch factor of 1 on the top row and the widgets in between. I'm keeping them as plain layout builders rather than a base dialog class because the dialogs differ in the middle section. The header needs forward declarations of QHBoxLayout and QPushButton, and the source needs the layout and button includes. There is no behaviour to pin down in a test beyond the order and stretch of the widgets: EmbedBox should look exactly as it did before.